When the capture file stops accepting writes, for example because the disk is full or its folder has gone away, the received data is dropped without a word and capture quietly records nothing more. Capture should carry on into another file, and the user should be told.

Today ProcessReceivedBlock does the capture itself. If capture is on but no file is open, it calls ReopenCaptureFile, then calls Write and Flush on m_pCaptureFile. Any CException is caught and ignored, so everything after a failed write is lost without notice. ReopenCaptureFile returns void, so a failed reopen is also invisible. I don't want to pile the recovery logic into this receive path, which must never wait on a message box. Instead I'll replace the block with a single WriteCapture(data, length) call and keep the rest of the block handling as it is.

WriteCapture has several jobs. It keeps any bytes that no file has taken yet in m_captureHeld. It moves the capture on to a fresh file (MoveCaptureOn), most likely an exclusive one in the user's documents. It carries along earlier parts that cannot be read back. It posts a notice to the reader window rather than showing a box inline. ReopenCaptureFile changes to return BOOL along with a reason. Tests should fill the disk under the open descriptor, and separately take away the folder. They then check that the kept file holds exactly the received bytes and that the user was told.